Every log line reads the user's address and settings from the database, so a run pays a round trip per line even when nothing has changed. Values read from a table should be reused across threads until that table changes, and always reflect the latest write.

Today TDatabase::ChangeStamps builds its own IN query against nwm_changestamps on each call. Callers such as TUserAccess::UserField and TSettingsStore::Read query the table every time they are asked. The database already stamps each table on change, so that stamp can serve as the validity key. A value read from a table stays good for as long as the table's stamp does not move. I want a small cache in the shared state, keyed by table plus a caller key and guarded by the existing lock, so every thread benefits. A per-connection cache would not do that. The stamp lookup itself moves to the connection, which can keep that statement prepared. I also add a single-table ChangeStamp helper.

The ordering matters. The caller reads the stamp first, then the value, and stores the value under that earlier stamp. If a write lands in between, the stored stamp is already stale and the next read misses, so no newer value gets masked. A missing row has to be cached as a null QVariant so "absent" is remembered too. A test should pin down two things. A second read hits the cache without a query. A write that bumps the stamp makes the next read fetch the new value.